Each test fixture that needs a throwaway registry builds it by hand. It sets SLIDOMAT_REGISTRY_DIR and sometimes other variables, then unsets or restores them in its own TearDown. The LangList fixture in this file also saves and restores the locale variables itself. This copy-pasted setup drifts from fixture to fixture and can leak environment changes into later tests. I want every such fixture to get the same isolated registry, and every variable it touches put back exactly as it was.

Right now LangList derives from ::testing::Test. It owns a TempDir, creates a "user" directory and points SLIDOMAT_REGISTRY_DIR at it. It walks LC_ALL, LC_MESSAGES and LANG, saving each old value into a vector of optionals and unsetting it, then forces LANG to it_IT.UTF-8, a language no test ships. TearDown unsets the registry variable outright and restores the locale from the vector. The other fixtures repeat the same pattern with small differences: some also set the machine registry dir or the XDG data and cache dirs, and some forget to restore anything. The shared test support is gaining a RAII ScopedEnv and a PrivateRegistryTest base whose constructor points the user, machine, data and cache variables into its own TempDir and creates the user directory. So I move LangList onto that base and drop its own dir, the registry setup and the whole TearDown.

For the locale I use three ScopedEnv members. LC_ALL and LC_MESSAGES get nullptr, which unsets them; LANG gets "it_IT.UTF-8". ScopedEnv restores the previous value, or unsets the variable if there was none, so the saved-vector bookkeeping goes away. Members are constructed after the base and destroyed before it, so the locale is set before SetUp runs and restored after the test. SetUp keeps creating "prog" and configuring the list. The existing language tests should still pass unchanged, and they show that the forced locale and the private hive still take effect.